The Wrenkit tools module has tests for some of its wizard tools, but nothing covers the Copier, Fax and Frame wizards. We don't check that they are registered under their short names, that they resolve to the right classes, or that they report the right string, bitmap and help ids. We also don't check how they answer the document and picture questions. The copier needs no picture window, while fax and frame do. Without coverage, a wrong id or a flipped flag in any of these three could ship unnoticed. I want tests that pin each wizard's registry record and answers.

The existing test for the wizard tools loads kWrenkitTools and walks a table of cases. For each tool it looks up the record in the registry, creates the loadable, and compares names, ids and flags. The same fixture and pattern fit the copier, fax and frame wizards. So I'm adding a second table-driven test, not extending the first one. The first test's case table has its own set of fields and its own expectations, and mixing these three in might blur what each test is about. A separate test named for copier, fax and frame keeps any failure easy to read. SCOPED_TRACE on the name tells me which row broke.

For each wizard I check the class name from Find and that IsToolName is true. I check that CreateLoadable yields a CLdTool, which I assert before the static_cast so a wrong type can't crash the test. Then I check GetName and the title, tooltip, comment, bitmap and help ids. The ids are 10/11/12/133/68 for Copier, 13/14/15/134/69 for Fax, and 264/265/266/200/220 for Frame. The split that matters most is WantsPicture and NeedsDocument. Copier returns 0 for both, and Fax and Frame return 1 for both. For all three, AcceptsAnyPicture and IsGuided are 0 and CreateOptionsPanel returns null.

These tools also need to sit at fixed indexes in the init entry. The entries test that checks indexes 54 and 55 should also cover Copier at 57, Fax at 58 and Frame at 60, with the count staying at 61. Index 56 and 59 belong to other tools that probably need their own coverage later. I'll confirm the records exist at those slots in the module rather than assume.